When a double's decimal exponent is under-estimated, the routine that extracts its first 18 correctly rounded significant digits has to correct itself through extra attempts involving wide integer divisions. For values between 1 and 10^22, that miss can usually be detected cheaply beforehand. The aim is fewer wasted attempts on those common magnitudes, with identical digit and exponent results.

Today exactDigits18 estimates E from the binary exponent as ((biased - 1023) * 78913 >> 18) + 1. That is floor(log10(2^p)) + 1, and the comment says it can be off by at most one. When the value's actual decimal magnitude is one higher than the estimate, the loop of up to three attempts has to discover the miss and retry with k = 18 - E shifted by one. Each attempt scales by a power of ten from PowersOfTen and does Uint128 work, so a wrong first guess roughly doubles the cost. Within the binade holding a power of ten above 1, every value at or above that power is the case where E comes out low.

Every power of ten up to 10^22 (MostExactPower) is exactly representable as a double. So I can add a small ExactDoublePowers table of 1e0 through 1e22. When 0 <= E <= MostExactPower and value >= 10^E, the value is at least 10^E, so E should be one higher, and I increment it before entering the loop. The comparison is exact, so it can never push E past the true magnitude. Outside that range, and for small negative E, I leave the estimate alone and the loop still corrects it, so this is only a fast path that should not change results. Tests should check values of exactly 10^n, 10^n minus one ulp and 10^n plus one ulp for n from 0 to 22, plus both ends of that range, and confirm the digits and E match the old output.